The graph file's writer lock only records a process id, so a lock left by a crashed writer blocks every other writer until the stale limit passes, even on the same machine where it is plain that the holder is dead. Saving also goes wrong when the graph file is a symbolic link, for example into a synced folder: the save turns the link into an ordinary file. The temporary file's name can also collide across containers. Wanted: dead holders recognised at once, links kept as links, and temporary files always freshly made.

Today the platform layer offers plat_file_age_seconds. It runs stat, which follows links. It computes whole elapsed seconds from the exact nanosecond times and clamps anything in the future to 0. The lock code can then only ask whether a lock is older than the stale limit. Saving writes "<g_path>.tmp.<pid>" with an ordinary fopen and renames it over g_path itself. That has three effects. A dead holder's lock has to age out. A symbolic link at the graph path is replaced by a regular file. And fopen follows and truncates whatever already sits at the temporary name.

The root problem is that a bare process id says too little. It is only meaningful on one machine and in one pid namespace, and even there it can be reused. So I want a tag for "this boot, this pid namespace". I build it as an FNV-1a hash of /proc/sys/kernel/random/boot_id, a "/", and the readlink text of /proc/self/ns/pid, skipping newlines, and print it as 16 hex digits. I compute it once and cache it. When either source is missing the tag stays empty, and callers fall back to the old pid-only form. Alongside it, plat_pid_start reads field 22, the start time, from /proc/<pid>/stat. I parse after the last ")" because the command name can contain anything. I return 1 for a live process, 0 when it is gone or is a zombie ('Z' or 'X'), and -1 when it cannot be told. A missing entry counts as gone only if /proc/self/stat exists, so a system without /proc never declares anyone dead.

I turn the age function into plat_file_age with an out parameter. That separates failure from the answer, and a file dated ahead of the clock now yields a negative age instead of 0. Since the division truncates toward zero, less than a second ahead still reads as 0. I also switch it to lstat, so the age is that of the lock file itself and not of something it points to. The lock code needs a matching check in its stale logic, and every other caller of the old name needs updating.

To keep links as links, plat_final_target follows the chain with lstat and readlink. Relative targets resolve against the directory holding the link. I give up after 40 hops, as the system does. Then I canonicalise the final directory with realpath, so different spellings of the same file give the same text. If realpath fails I fall back to the unresolved path. An output that does not fit empties the buffer and returns -1. The save then replaces that target, with its temporary file beside it.

For the temporary file, plat_create_new opens with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and reports through *taken whether the name already existed. That lets the caller remove only a leftover it can vouch for. plat_is_own_file accepts a regular file owned by the effective uid with a single link. plat_file_writable refuses a target that has no write bit, or that faccessat with AT_EACCESS rejects. If stat fails it answers yes and leaves the later steps to fail. plat_node_kind gives a four-way lstat answer.

The other platform implementation probably needs these same functions, and that still needs a look. Tests should pin down that a lock naming a dead process on this host is taken at once, and that a saved symlinked graph file is still a link. They should also check that a planted name or link at the temporary path fails the save rather than being written through, and that failed saves, including a full disk simulated with RLIMIT_FSIZE, leave no temporary file at graph_temp_path.